The Oracle client library path and batch memory limit come from the process-wide application configuration, read deep inside the loader and the cursor. Tests have to swap that global config, and an Oracle kind cannot carry its own settings. Each kind should use the configuration it was built with.

Today the header declares two entry points. The first is a no-argument OciClient(), defined alongside the provider, which reads config.ini's [Oracle] ClientLibrary itself. The second, OciClient(configuredPath), exists for that function and for tests. In the same way, MaxBindBytes() calls AppConfig() directly every time a cursor is built. Because of this, the self-check and DDL tests call SetAppConfigForTesting and must remember to reset it afterwards. The self-check's client line also asks the global config and not the connection's kind.

I'll remove the no-argument overload, so every caller has to pass a path. The provider will take a settings struct (ClientLibrary, MaxBindBytes) read once from the kind's TAppConfig. Cursors will get maxBindBytes from their connection, and the self-check will build settings from c.Kind()->Config(), falling back to DefaultAppConfig(). The header comment needs to say what the library already does: after one successful load, later paths are ignored, and a failed load is retried on the next call. Tests should build a kind from FakeClient::Config() and check that the fake library loads without any global config being set. Other callers of the removed overload still need a look.